The login benchmark builds its whole environment inside main. It forces the offscreen platform and a loopback SIP bind, points HOME at a temporary directory, starts a fake service with one bench account, writes service.ini, drives the login dialog, waits for registration, and tears down the workers, SIP agent and databases. Any new benchmark that needs a logged-in session would have to copy all of this. I want the setup and teardown to be reusable, so this benchmark keeps only its own measurements: time from the login click to the first registration report, and resident memory after login.

Right now main does everything itself. It sets QT_QPA_PLATFORM and KIVOLA_SIP_BIND, creates a QTemporaryDir for HOME and exports it, constructs QApplication, and loads the application font. It then starts kivola::test::FakeService with a single "bench" account, moves into a second temporary folder, and writes a service.ini whose service and web hosts point at the fake service. Inside a scope it fills in the login dialog and starts a clock just before OnBnClickedLogin. It waits up to 20000 ms for g_session.registered, and on success it prints the timing and memory figures. It then aborts the workers, destroys the SIP agent, and closes g_db and g_memDb after the scope. Only the clock and the two printouts belong to this benchmark; the rest is generic.

I'm moving the generic part into a shared BenchRun with a free PrepareBenchEnvironment. The environment variables have to be set before QApplication exists, which is why that step can't live in BenchRun::Start. Start handles HOME, the font, the fake service and the ini file. LoggedIn takes two callbacks: one that fires right before the login click, so the clock starts at the same point as before, and a measurement callback that runs only after registration and returns the exit code. The destructor closes the databases, so main can return straight from LoggedIn.

There are a few edge cases. The temporary directories must be members so they outlive Start. Start now checks whether the ini file opened and returns false if not; previously that failure was ignored. The fake service's account JSON also gains a balance field, and I should check that nothing here depends on that field being absent. The failure paths keep their messages and exit code 1. Because LoggedIn shuts them down before it returns, the workers and SIP agent still shut down before the databases close.

The new file needs to be added to the build for the bench targets. A test, or simply running the benchmark, should confirm that it still prints both lines and exits 0 against the fake service. It should also confirm exit 1 with "no registration report" when registration never arrives, and that the clock starts before OnBnClickedLogin rather than after it.